The workbook data types (colours, fills, charts, titles, page setup, sheet protection and the rest) live in the OOXML reader's own header and namespace. That ties them to a single reader, though they describe the document itself and not the file format. Move them into a shared document layer so the OOXML reader, and any later reader or consumer, can produce and use the same model.

Today the colour reader returns plain `ColorData` from `ColorOf` and `ChildColorOf`, and it builds `ColorTransformData` entries for each child transform. Those names resolve inside `k27093::ooxml` because they come from the reader-local `readers/ooxml/workbook_data.h`. The structure is generic document data, and the reader should depend on it rather than own it. So the types move to `document/workbook_data.h`, and the reader headers include that instead.

In this file I only qualify each use as `document::ColorData` and `document::ColorTransformData`. The parsing logic stays exactly as it is. I won't add a using-declaration or an alias in `ooxml`. Spelling out `document::` keeps the origin clear and avoids putting `document` names back into the reader namespace. It also means the header declarations of `ColorOf` and `ChildColorOf` must change to match, or the definitions would clash with them, since functions that differ only in return type cannot be overloads.

The sibling readers need the same edit. That covers fills and gradients (`FillData::Kind`), text, charts, axes, titles, page setup and sheet protection. Leftover includes of the old header and unqualified uses elsewhere still need a look. Behaviour shouldn't change, so the existing colour and fill tests should pass once they refer to the new namespace. The build itself is the main check.